The input and output file handles are two separate classes that each carry the same ownership code: move construction, move assignment, the destructor, is_open and close. close is implemented twice on each platform. The input also has a size() query that nothing is said to need. The output reaches into the input's private native value through a friend declaration. I want one shared notion of an owned system file handle, with identical behaviour on POSIX and Windows. I also want the unused size query dropped, so that the platform layer gets smaller and only one copy remains to keep correct.

Today both POSIX and Windows code keep a close_native helper in an anonymous namespace. input_handle::close and output_handle::close each forward to it. That helper treats a negative native value as already closed and exchanges the value to -1 before closing. It returns 0 or errno on POSIX, and 0 or last_error() on Windows. The shared ownership source duplicates move, assignment and destructor code for both classes. output_handle::open reads input.native_ directly, which only works because of the friend declaration.

I'll introduce a base class that owns native_ and provides is_open, close, the move operations and the destructor. Each platform defines the base close once, outside the anonymous namespace. The body is the old close_native, unchanged, including the "gone even if close fails, no retry" comment. I choose a base class over a template or composition because both handles need exactly the same storage and lifetime. The only cross-handle access is output_handle::open looking at the input's native value. A derived class can't read a protected member through a different derived type, so the base gets a protected static native_of accessor. The friend declaration goes away. input_handle::size goes too, on both platforms. Callers still need a look to confirm nothing uses it. On Windows, the directory check in input_handle::open is probably redundant, because CreateFileA opens a directory only with FILE_FLAG_BACKUP_SEMANTICS. I'll drop that check and explain why in the comment.

Tests should cover several things. Close on a closed handle returns 0, and a second close is harmless. A moved-from handle reports is_open false. Move assignment closes the target's old handle. Opening the output onto the input file still yields error_same_file on both platforms. On Windows, opening a directory as input still fails.